Several test sources for the document parsers, the raw scan and the unreadable-sector handling do not follow the project's formatting style. Loops and ifs open their braces on the same line. Single-statement bodies are split across lines. Trailing comments use uneven spacing. One anonymous namespace closes without a label. Running the formatter over these files produces a large unrelated diff, and that noise gets mixed into real review. The files should be brought into line with the project style, with no change to what any test checks or how it behaves.

In this test file for the document parsers, the loops and conditionals open their braces on the same line. Examples are the `for (const auto& parse : parsers) {` loop in `ProbeAll`, the cut loop in `TruncatedSamplesGiveNoLengthBeyondTheBytes`, and the junk and update loops in the PDF test. The rest of the code puts the opening brace of functions, structs and `TEST` bodies on its own line, so the file mixes two brace styles. Short single-statement `if` bodies sit on a second line. The `[Content_Types].xml` patch loop and the early `return p` are two cases. Trailing comments carry two to six spaces before `//`, aligned by hand. The anonymous namespace after the `Rtf` helper ends with a bare `}`.

This is drift between hand-written code and the style the formatter enforces. The other test files that change alongside this one show the same pattern: the raw-scan test, the unreadable-sector test, and the OLE/counting-source test. So the problem is not local to this file. I would rather run the project's formatter over these files than fix a few spots by hand. Hand edits would only bring the files close to the style, and the next run would still touch them. The target is that formatting these files again changes nothing.

Nothing semantic may move, so I check the spots where the formatter reflows code. The first is the `parsers` array of `std::function<DocProbe()>`. The formatter repacks it so that `ParseZip`, `ParseOle` and `ParsePdf(src, 512)` share a line, then `ParseRar`, `ParsePst` and `ParseDbx`, then `ParseRtf` and `ParseSqlite`. Order matters here, because `ProbeAll` returns the first probe whose kind is not `DocKind::None`. The order stays Zip, Ole, Pdf, Rar, Pst, Dbx, Rtf, Sqlite, so precedence is unchanged.

The second spot is the statements that get joined onto one line. These are `if (p.kind != DocKind::None) return p;`, the `docx[i + 1] = 'X'` patch, and in the sibling files the `BeginScan` loop, the `Extension` helper and the `continue` guard. In each case the statement and its condition stay the same, only the layout changes. In the `DCIM` walk the nested `for` chains remain multi-line. Only the innermost `if` assignment collapses, so the nesting and the loop each body belongs to stay as they were. A braced `if` body keeps its braces and now opens them on a new line. An example is the `EXPECT_EQ(p.kind, s.kind)` under the zipped-archive exception.

Trailing comments change only in spacing. Examples are the version, reserved-flag, method and control-character comments in `LocalHeaderGate`, the `size` field of the RTF `Case`, and `stale[95] ^= 1`. Their text stays word for word. The anonymous namespace closes with `} // namespace`, which matches the sibling raw-scan file. In the sibling OLE test, the one-line `Read` and `ReadSome` overrides of `KCountingSource` expand into full bodies. Each still increments `Reads` before forwarding, so any read-count assertions keep their meaning. The `U32`/`U16`/`U64` helpers in the sector test expand the same way.

No new test is called for, because the change is meant to be behaviour-neutral. The check is that every existing test still compiles and passes with the same assertions. In particular, the truncation test still bounds `p.size` by both the cut and the full length, and the sample-scan test still finds each planted sample exactly once at both buffer sizes. I also want a second formatter pass over these files to leave them untouched. It is probably worth making sure the other test sources left out of this pass are formatted the same way, so the drift does not return.